During a delay the game should drop whatever the player does instead of leaving it queued. Recording and replay also need to track held keys, the pointer and the mouse buttons exactly as SDL's own event handling does when events are drained, so replays stay faithful.

Today the scripted input's `scripted_next` holds its own switch that updates `input.keys`, the mouse position and `input.buttons`, and counts `SDL_QUIT`. `scripted_take_quit_requests` counts close requests and pulls them out of the queue while keeping every other event in order. The session code is moving to its own held-input record: keys, pointer and buttons, plus corrections from a recording. It has to apply drained events to that record by the same rules. Copying the switch into the session would let the two drift apart. So I pull the rules into one free function that takes the key table, mouse coordinates and button mask as separate pointers, not tied to `ScriptedInput`. `scripted_next` calls it. Quit counting stays in `scripted_next`, since it is not part of SDL's key-table handling.

Delays now drain the queue and drop everything except a close request. That leaves no use for taking only the quit requests, so I drop that helper. Any remaining callers still need a look. The edge cases stay as they are: symbols at or above `SDLK_LAST` are ignored, and button numbers outside 1 to 8 leave the mask alone. Tests should pin down three things. A key pressed during a delay is gone afterwards, with `count` at 0. A delay still advances the clock by its full length. SDL's own queue counts a close request from either a wait or a drain.